The MQTT bridge's class handles file following, saving acknowledged positions and the broker connection all at once. That makes it hard to reason about and impossible to test in parts. A run of junk lines in a copy's log can hold up the next real sample. A copy whose saved state cannot be read does not fall back to a safe starting point. Two bridges can share one state folder. The saved state also does not notice a replaced file. I want these fixed without losing the guarantee that lines may repeat but are never lost or reordered.

Today `Bridge` owns everything. It holds the inotify descriptor and its notifier, the watch maps `m_byWatch` and `m_parents`, and the raw `mosquitto` pointer with read and write notifiers. It has retry, keepalive and sync timers, and a crowd of flags (`m_justConnected`, `m_lost`, `m_refusal`, `m_saidDown`, `m_offlineMid` and more) that the static libmosquitto callbacks set and the bridge acts on afterwards. Each `Copy` carries its acknowledged point and its read point as three loose fields apiece (file, end offset, line), plus a deque of `Step`s with the same three fields.

Several problems grow out of that shape. Every skipped line and every change of file becomes its own `Step`. I suspect those steps weigh against `Window` alongside real sends, so a burst of junk can stall a sample that is ready to go; a test should settle that. The Window comment still claims a crash resends at most that many lines. A position of file, offset and line cannot tell a file that was replaced in place. Nothing stops a second bridge from writing the same state folder. When a copy's state cannot be read, `loadState` has no clear rule, and starting at today would silently skip lines.

I could patch each of these inside the one class. But the callback flags and the inotify bookkeeping are so tangled that every fix touches both. I also want to test the follower alone on a scratch folder. So I split the work into three parts. A `LogFollower` reads the files and watches them. A `Ledger` holds acknowledged positions, takes the state folder and saves. A `Session` talks to the broker. `Quiet` and `Namer` take the quiet-room timing and topic naming. The bridge keeps only the wiring: it takes from the follower only as many lines as may be in flight, and it moves the ledger's position only over an unbroken run of done steps.

Inside the header, `Step` becomes `Pending`, holding a `Position` from the ledger, a message id and a done flag. A run of skipped lines and file changes collapses into one pending step that is done at once. In-flight messages get their own `inFlight` count, so only real sends weigh against `Window`, and I rewrite that comment to say so. Copies are now addressed by the follower's index, so `m_byMid` maps a message id to an index rather than a pointer. Copies held for room wait in `m_waiting` in the order they were held, so a busy copy cannot starve the others. A line the library refuses sets `refused` and is retried from `m_refusedTimer`. `stateDue`, `caughtUp` and `lastInstant` cover the retained state topic, the end of the files and the hour the clock goes back. `start` now also takes the state folder, and `stop` saves.

The edge cases need care. Acknowledgements may arrive for several mids at once, which is why `acked` takes a list. A dropped connection must return every in-flight line to be sent again, in order. On `since`, the default without a given date is today, but a copy whose state exists and cannot be read starts at its oldest file; I document that on the option. The saved state gains the file's identity after file, offset and line.

The tests should pin these behaviours down. Junk does not hold up the next sample. Unreadable state sends again from the oldest file. A second bridge on the same state folder is refused. The existing saved-state check should compare only the first three fields, since the identity now follows them. The broker-log count of connections needs a look, because that test now matches "New client connected". The follower also gets its own suite for writes, replacements, cuts, moves and unreadable files.